When the scanner reports a backdoor finding, the result includes the file, type, hash, suggestion and description. It does not say which detection rule made the match. Findings confirmed later, through the cloud hash lookup, cloud file check or PHP decode path, lose the rule altogether. Operators cannot tell which rule fired, so they cannot tune or triage rules from the findings log. Every reported finding should carry the name of the rule responsible, whether it is reported straight from a YARA match or confirmed later from a queued suspicious record.

In this file, HandleConfirmed reports a YARA-confirmed file through write_scanner_result, passing the suggestion and description from RULE_MATCH_INFO. The YR_RULE pointer is in hand there, but its identifier is never passed on. RecordResolvedSuspicious handles the records that get resolved later. For flag 1 (cloud md5), flag 4 (PHP decode) and flag 2 (cloud file) it reports with the record's suggest and the description, and nothing identifies the rule. The finding log, the BackdoorLog table in the SQLite layer, has no column for a rule name either.

I am extending write_scanner_result with a rule-name argument and feeding it at every call site, rather than packing the rule name into the description text. Packing it in would break anything that reads Description, and it would tie the rule name to the description's length limit. In HandleConfirmed the name comes directly from rule->identifier. In the suspicious path it comes from the record's rulename field. That means susp_hash_info has to keep the name from the moment a file is queued, which probably needs a look where records are created. The other settle paths copy the record's texts under its lock and must copy rulename with them: the cloud verdict's SettleDone, the Settled struct in the lookup and decode confirmers, the deep-registry replay, and the widespread-content retype that rewrites rows through UpdateBackDoorLogByHash. The deep decode match reports a name from DeepRuleName. The BackdoorLog create statement gains a RuleName column, and SaveBackDoorLog takes the extra argument.

Edge cases: records without a stored name should pass an empty string rather than null. Existing databases created without the column probably need a migration. A test should confirm a direct YARA hit and each of the three suspicious flags, then check that the stored RuleName matches the rule's identifier.